A key's record file holds all of its values, and today nothing limits its size. Each value is capped, but not how many a key holds, so a key can grow without limit. A damaged or planted record, such as a sparse file of a few GiB, is read whole into memory by every query, listing or write of that key. Writes that would make a record too large should be refused with kErrorFileTooLarge, leaving the key as it was. Oversized records should fail the same way without being read, and other keys should keep working. Separately, a deletion killed partway leaves its trash folder behind for good. Later deletions should clear it.

Today LoadKey opens a key folder's =key file and hands the descriptor to detail::ReadToEnd, which reads until end of file into a string. DecodeKey then parses it. No size is checked anywhere. Each value's data is held to kMaxValueDataBytes (1 MiB) and names have their own limits, but a key may hold any number of values. So the record has no bound from legitimate use either. WriteKeyFile takes whatever bytes the encoder produced and writes them through the spare-file scheme without looking at their length.

I want one bound for the whole record, large enough for many values of the largest size. I'll use 64 MiB. A per-value cap cannot give this, and capping the count of values would be a stranger rule than capping bytes. On the read side I fstat the open descriptor first. If st_size is over the bound I return kErrorFileTooLarge without issuing a single read. That matters for a sparse 2 GiB file, which costs nothing on disk but a great deal to read. The stat alone is not enough, because the file could grow between fstat and the read. So ReadToEnd also has to take a cap and report EFBIG when it passes it, and I map that to kErrorFileTooLarge as well. ReadToEnd's signature needs a look to make sure every other caller still fits. Once the size is known to be in bounds, reserving st_size up front is harmless.

On the write side the check goes at the very top of WriteKeyFile, before target or spare paths are touched. A refused write then leaves the current record, with its inode and size, exactly as it was. Writes, removals and batch SetValues all reach the record through the same load-modify-write path. So an oversized record also makes writes and value removals fail, and a write that would push the record over is refused as a whole.

The trash problem is separate. A deletion renames the key folder to "=del." plus a random hex id in the parent, publishes the change, then calls RemoveTree on it. If the process dies during RemoveTree, nothing ever removes the remainder. I'll name the prefix once, use it when building the trash name, and after RemoveTree sweep the parent for any entry starting with it. The sweep runs under the write lock, which the deletion already holds, like every other trash removal. So it cannot race a live deleter's own cleanup. I collect the names first and remove after closing the directory stream, so I am not mutating the folder while reading it. Names starting with '=' are never key folders, so the prefix cannot match a real key. Leftovers under other parents are only cleared when something is next deleted there. Sweeping the whole tree at open would cost far more for a rare case.

Tests should pin down the following. Sixty 1 MiB values fit. Adding four more at once returns kErrorFileTooLarge, and the record keeps the same inode and size. Three more still fit, and a single further one is refused. The listing shows 63 values and the refused one is absent. Deleting one value makes room again. Next, truncate a record to 2 GiB. A query, a listing, a write and a removal should each return kErrorFileTooLarge while issuing only a handful of read calls, and a neighbouring key should keep working. A test for the sweep would plant a "=del." folder and check that the next deletion under that parent removes it.